When a CSV layer has attribute names such as "Superficie (ha)" or "Nº parcela", or text values holding control characters, the tool's GML output is not well-formed XML and xmllint rejects it. When a layer has features with no geometry, FlatGeobuf output silently misses them. An empty layer written as FlatGeobuf does not give a file GDAL can read. Wanted: a GML that xmllint accepts, with the user told how names and texts were changed; a FlatGeobuf run that reports which features were left out; and an empty FlatGeobuf that GDAL opens.

The tool already reads CSV with WKT geometry and writes several formats, and the existing Layers tests check GML, FlatGeobuf and others against what ogr2ogr produces. What they don't cover is data as people actually type it. Spreadsheet headers hold spaces, parentheses and "º", which are not valid in XML element names. A value can hold a BEL byte, which XML 1.0 forbids even when escaped. A row can have an empty WKT field. In GML, names and texts go out as they stand and the file comes out malformed. In FlatGeobuf, which keeps no feature without a geometry, that row is probably dropped without a word. An empty layer probably leaves a header that GDAL can't open.

For GML I mean to make names the way GDAL's GML driver does, so "Superficie (ha)" becomes "Superficie__ha_", each disallowed character turned into an underscore. I will say so on stderr, giving both names. That is better than inventing my own scheme, since readers that compare against ogr2ogr output will expect GDAL's names. Control characters in text go out as U+FFFD, with one summary line that counts the texts changed. Turning them into escaped references would not help, because XML forbids those too. For FlatGeobuf I'd rather report than fail silently. I list the numbers of the left-out features ("dejada fuera: 2") and exit with status 1, so scripts notice. The empty layer must still write a valid header and exit 0.

The test should pin the exact messages, that xmllint --noout accepts the GML, the exit status 1 with the feature number for .fgb, and ogrinfo -ro -so reading the empty vacia.fgb. The writer code that handles names, text escaping and the FlatGeobuf header still needs a look to place these changes.